The Element Python binding hand-writes its own `len_at` and `set_latex` wrappers, even though every operand type needs the same two methods. Operand bindings should get these methods in one consistent way, so that the class name and field handling are not re-spelled per type.

Right now this file defines free functions `len_at` and `set_latex`. The first forwards to `len_at_method` with the literal name "Element.len_at" and `as_array_operand`. The second forwards to `set_latex_method<Self>` with `kId` and `latex_field<Self>`. Nothing here is specific to Element beyond the type and id, so every other operand binding probably carries a near-copy. That invites drift, for example a wrong class name in error text.

I'll move both into the shared `OperandItems` template as static members. There `len_at` builds its callable name from `class_name(Id)` plus ".len_at", and `set_latex` uses `T` and `Id`. This file's method table then points at `Items::len_at` and `Items::set_latex`. The template header now needs `<string>` and `node_items.hpp`. The name is held in a local `std::string`, and its `c_str()` stays valid for the whole call. Other operand files should get the same cleanup; I still need to look at them. A test should check that `Element.len_at` error messages still name "Element", and that `set_latex` still updates the latex field.